Two test files each keep their own private copy of the helper that pulls the merge image out of a reply, and the copies have already drifted apart. One test checks for a failed parse and the other does not. The merge path should live in one shared place, so that every test exercises the same sequence of calls.

In this large-reply test, MergeImage parses the reply into the global document and returns an empty string if Parse fails. It then takes the "data" member, takes "result" from it, destroys data, reads the "merge_image" text and destroys result. The JsonDocumentTest file has a near copy. That copy ignores the Parse result and adds EXPECT_TRUE(Balanced(...)) checks on the global and result documents before destroying result. Two copies of the same three calls can diverge, and they already have. I'll delete both local definitions and include a shared merge_path.h in each test file.

The shared helper has to settle the differences. It should probably keep the empty-string return on a failed parse. The Balanced checks rely on a test-only helper, so they most likely stay at the call site in the JSON test rather than inside the shared code. I still need to check that the existing call sites compile against the new declaration. Tests should pin down that a twenty-megabyte picture still comes out intact, and that a malformed reply gives back an empty image.